Every panel, dialog and custom control tags its child widgets with a numeric control id by writing the number into the Qt object name by hand. The same one-liner is repeated dozens of times across the wave panel, track editor, settings, SysEx window, colour wheel, list box and dialog buttons. If the way ids are attached ever changes, or lookups need to agree with it, each copy has to be found and fixed. I want every control to receive its id through the one shared convention the dialog framework uses, so that assigning and finding ids cannot drift apart.

Right now the wave panel stamps ids directly: the constructor calls setObjectName(QString::number(id)) on itself, and again on the volume sliders, the button canvas, the stop and play buttons, the channel canvases, the Effects group box, the loop and reverse check boxes and the panning dial. The file-local label() and spin() helpers do the same for the labels and spin boxes they build. Apart from the panel itself and the channel canvases, each id is either the panel's base id plus an offset, or a channel's first id plus an offset, and the conversion to a name is written out every time.

The trouble is not that any single call is wrong. The encoding of an id as an object name is an unspoken agreement between whoever assigns the id and whoever later looks the control up. With the agreement copied into every file, nothing keeps the two sides in step. The dialog framework header, platform/ui/DialogFrame.h, offers setObjectId(object, id) for this. Routing every assignment through it puts the encoding in one place, next to the code that probably does the reverse lookup. I'll confirm that pairing when I open the header.

I'm choosing a direct call at each site over two alternatives. The first is to widen the existing file-local helpers, such as the named templates in the settings and part files, or the named lambda in the SysEx window, into a shared utility. The part file's helper mixes in tooltips and help text, so these helpers are the wrong home for the bare id rule. Instead I keep them and make their bodies call setObjectId, so their callers don't change. The second is a subclass or mixin that sets the id in its constructor. That doesn't fit, because the controls are stock Qt widgets (QSlider, QDial, QCheckBox, QGroupBox, QPushButton) created all over the code.

Some cases need care. The SysEx window's lambda takes a plain QObject*, because it names menus as well as widgets, so setObjectId has to accept QObject and not only QWidget. I'll check its signature. The ids are unsigned long, and sums like id + stopOffset or first + panningOffset must reach the helper unchanged, without narrowing. The wave panel also tags this and the bare button canvas, which are not leaf controls, and those must still carry their ids so layout or lookup code that walks the tree finds them. Whatever the helper writes should, for existing lookups, probably still read as the decimal form of the id.

The same substitution goes into every other file that hand-writes ids: the track editor's fields and spins, the colour wheel, the column list box, the wave display, the dialog button row, the settings and part helpers, and the SysEx window. Each file needs the DialogFrame.h include. Once they are converted, I'll search the whole project for any leftover setObjectName(QString::number(...)) so no stray copy keeps the old convention alive.

For tests, I'd build an IWavePanel with a known id and assert that the children can be found again by id through the framework's lookup. That covers the stop and play buttons at id + stopOffset and id + playOffset, both volume sliders, and, on each channel, the loop, reverse and panning controls at first plus their offsets. A similar check on the dialog button row for ids.ok and ids.cancel, and on one SysEx menu, would confirm that objects passed as a plain QObject* are tagged the same way.